Today a configuration write counts as done as soon as the reader answers it. A reader that says yes and keeps its old configuration goes unnoticed: `restore` without `--verify` exits 0, and `default` and the window's save report success. Every configuration write, from the command line and from the window alike, should read the configuration back and be retried until the reader shows the block that was sent. If the reader never does, the operation should fail with "the reader answered the write but does not hold the configuration sent", whether or not `--verify` is given.

At present a configuration write sends the AA frame, and the reader's bare success is taken as proof. `--verify` adds one read (A9) after the write and compares layers, so a backup-then-restore sends AA then A9, and `default` sends a single 227-byte frame. With the fake reader set to answer the write with "AA:30", `restore --verify` reports the differing layers, while plain `restore` exits 0. The existing test has a line that says this outright: "not looked at". That gap is the problem. A positive answer to the write only says the frame arrived, not that the reader kept it.

I want the check inside the shared transaction, not in the command-line front end. The CLI, the window's save and default, and the operations layer all write through it, and the tests for those already count frames. Two other options are nearby. I could make `--verify` the default, or add a verify step in each front end. Either one covers only some callers, and neither retries. If the read-back sits in the write attempt itself, a mismatch can count as a failed attempt, and the existing retry loop handles it. The transaction then reports no answer after its attempts run out, and the CLI maps that to exit status 5 with the new message.

The read-back has edge cases. If the reader answers the read with status "A" or "C", it has nothing to show. In that case the write's own answer stands, because refusing would break readers that cannot be read. An empty success on the read is probably a stale answer to the write, and it needs another attempt. A read has something to say, so an empty success cannot be a configuration or a version. A write that was not answered should not be read back. I also want the transaction to record whether a read-back showed a different block, so callers can tell "kept something else" apart from "said nothing".

`--verify` keeps its separate read after the transaction. A verified restore therefore now sends AA, A9, A9: the write's read-back, then the verify. The case where the language is unknown gains one more A9 after its initial read. `default` sends two frames, the 227-byte block and then A9 7E. The window and operations tests need the same adjustment. Their fake reader also has to remember the last block written and return it when a read follows, as a real reader does. Otherwise every write in those tests would look rejected.

In this file, the fake that answers the write with "AA:30" now has to fail in both modes. I will loop over with and without `--verify` and expect status 5, the exact message, and three AA/A9 pairs. Clearing the messages before each run keeps the frame counts independent. The layer listing should stay covered. A reader that answers "C" to reads lets the write stand, so `--verify`'s own comparison is what names layers 1, 2, 3, 5, 10 and 14. I will pin that with "AA:30,A9:43".

The `default` test should check that the second frame is exactly A9 7E, and that the stored block still equals the encoded factory record. That shows the read-back does not disturb what was written.